The radio telescope options are not read from or saved next to the program's other options. Changes made in the radio options dialog are lost. Radio options should load with the options and save when the radio dialog ends with OK. This includes the all-users copy. A failed write should be reported and stay pending.

Today the exercise holds only the general options (options_ and opts_). The control panel is handed a bare radio aperture in metres. Nothing keeps a working copy of the radio options that the radio windows and the options dialog can share, so edits in the radio dialog have nowhere to persist. I'll give the exercise a RadiOptsObj and a working RadioOptsRec, and initialise them in Create from the program and data folders. The control panel then reads the record by reference instead of an int. I'll also keep a flag for when the radio dialog ended with OK. The options dialog sets it through a call on the exercise. This avoids writing the radio file on every options save.

SaveUpdates writes the radio file only when that flag is set. It clears the flag on a successful write and when no save is made, so a failed write keeps updates pending and SaveUpdates1 enabled. A separate pending flag carries the radio write into the all-users save in the program folder. The user folder has to follow usersFolder after login and after the options are accepted. Tests should cover three things. The first is a round trip with a .BAK of the old value. The second is a failed write reported as "Options File Error!" and left pending. The third is an obsolete file that is reported, kept untouched and replaced by defaults.